Two test files that run the Quorvel binary from the command line each keep their own copy of the same helpers. Each defines its own result struct for a run, builds its own environment with the display variables stripped, and waits for the process in its own way. The copies have already drifted. One strips WAYLAND_DISPLAY and the other does not. One kills a program that hangs past the timeout and the other leaves it running. I want every command-line test to start the program headless and collect its run in the same way, so a fix made once applies to all of them.

The signal and permission tests have `start`, which copies the given environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. They also have `finish`, which waits 120000 ms. If the program has not ended by then, `finish` kills it, waits again and returns a run with status -1. Otherwise it maps a crash to -2 and reads stdout and stderr as UTF-8. The analyze tests repeat all of this inline with two differences. They never remove WAYLAND_DISPLAY, so on a Wayland desktop the child can still find a display. On timeout they return without killing the process, so the QProcess is destroyed while the child is still running. Both gaps come from the code being duplicated, not from any real need.

I'll move the struct, the wait-and-collect step and the environment filter into the shared testsupport helpers, next to `whatHoldsTheLine`. The shared versions are `ProgramRun`, `finishProgram` and `headlessEnvironment`. The environment helper takes a base environment that defaults to the system one. The signal tests pass their own environment, for example one without XDG_RUNTIME_DIR, and the analyze tests use the default. Each file keeps `Run` as an alias, so `run.status`, `run.out`, `run.err` and `jsonOf(const Run &)` work unchanged. The header needs `<QProcess>` included. I'm keeping `start` local because its child-process modifier, which handles signal dispositions and switching to nobody, only matters for the signal tests. The signal test that kills the process by hand also calls `finishProgram` now.

The shared version takes the stricter behaviour from each copy. It removes all three display variables and kills on timeout, so the analyze tests become stricter than before. The header comment should record the status codes: -1 means the program was killed after the timeout and -2 means it crashed. No new test is needed. The existing status and stderr comparisons, such as 128 + signalNumber and the "Download interrupted by" message, should keep passing as they do now.